When an in-place save reserves space in pieces on a file system like ext4, the file's map of its blocks can grow, and that growth stays even after a failed save puts the old bytes back. Today the file then quietly takes more disk than before. The promise should hold again: a failed save should leave the file taking only its old blocks. A refused save that cannot undo this should at least say so, and a kill at any moment should lose nothing.

Today the header promises that a refused save leaves the blocks as they were, and that a failure afterwards gives back the blocks the save took. BlocksStillHeld, taking only old and rewritten, words whatever is left over. That covers the data blocks. It does not cover the extent-tree blocks that a piecewise reservation adds to the file's map. On ext4 those stay with the file until it is cut to nothing, so putting the old bytes back or punching holes never returns them.

The only dependable way to drop a grown map is to truncate the file to zero and write the old contents back whole. I'm adding DropGrownMap on CFileReplacement, which calls a new PutBackWhole on the old-contents copy, and I forward-declare COldContents for it. The step is risky. While the file is empty, the only copy of the old text is the copy beside it. So PutBackWhole must run only once that copy is complete, named and synced. A kill then loses nothing.

A refused save has no copy to put back from, so it cannot drop the map. In that case the reason must name the extra blocks, and the header comment is amended to say so. BlocksStillHeld gains a putBack flag, because how it counts what remains depends on whether the old contents came back from the copy. The test should fake a grown map through Stat and record what the copy held at the moment the file was cut to zero. It should check that a failed write empties the file and refills it from a full copy. It should also check that a part-way reservation failure reports "the file now takes 2 KiB more of the disk than before".